The command-line recorder disagrees with the rest of the application. It reads numbers only in plain decimal, but project files also accept hexadecimal written after "$" or "0x". Its help text lists the picture formats by hand, so the list can drift from the formats the program actually loads. It also gives defaults for depth (24) and quality (5000) that differ from what a new job has in the window. Numbers, format names and the stated defaults should agree everywhere, so that users are not misled.

Today wholeNumber in the command-line parser calls std::from_chars on the whole string. It rejects anything that isn't plain decimal, with a UsageError that names the option and quotes the text. The project reader has its own parseWholeNumber, which is more lenient: it trims blanks, allows a sign, and reads hexadecimal after "$" or "0x" within 32 bits. So "-W $320" fails on the command line while the same value in a .mrv file works. The fix is to move that function to a shared place (job/system/whole_number.h) and call it from here. The project namespace can keep a using-declaration for its callers, and the frame-time box can use the same function. I prefer that to a second hex-aware parser here, because two copies would drift apart again.

The usage text lists "JPEG, BMP, ICO, EMF, WMF" by hand. A new picture-kind table is going to drive the loader, the open dialog and drops, so the help should splice in pictureKindNames() between two raw-string pieces. The defaults line for depth and quality should say 32 and 9000, the values a new job has in the window. I'll add a sentence saying that "default" means the window's value and that hex is accepted. Whether the parser itself falls back to those same values still needs a look, so that the text doesn't lie.

Edge cases: leading or trailing blanks and a "+" sign are now accepted. Hex up to eight digits is read as a bit pattern, so "$FFFFFFFF" becomes -1. Range checks on width, depth and quality stay wherever they are. Tests should cover "$64" and "0x64" giving 100, junk still raising UsageError with the same message, and the usage text containing each kind name.